When the program sets the main window's outer size, frame and title bar included, the window often ends up the wrong size. This happens after a restore from maximised, before the desktop has framed the window, or while it still reports the maximised frame. Moving a maximised or minimised window also un-maximises it. Requested sizes should hold in every state, and moving should leave the window's state unchanged.

Right now ResizeWindow goes through ApplyOuterSize and Inner. These subtract a frame that is remembered once known (frameKnown_, restoredFrame_), or the live FrameExtra() until then, and NoteFrame fixes up unframedSize_ afterwards. Two things go wrong. A restore does not always bring a geometry event. And for a while after a restore the frame can still read as the maximised one, or as zero. So a stale frame gets latched and the size is wrong. I'll replace this with one follow-up routine, FollowFrame. It keeps the requested outer size in wantedOuter_ and notes frameUsed_ along with the frame seen while maximised. It applies the size again whenever the frame reads differently. It stops once the frame is non-zero and different from the maximised one, and at that point it also corrects setMinimumSize for the real frame.

Since restore may fire no event, a QTimer polls every 100 ms and gives up after 30 checks. Minimised, maximised and hidden windows are skipped. MoveWindow has to save windowState() and set it again after move(). Tests should cover: a resize before the window is shown, a restore whose frame lags behind, and a move while maximised, which must stay maximised.